Menu tracking in our UI toolkit is too bare. If a menu opens under the pointer, the row under the pointer gets highlighted straight away, even though the user has not moved. Keyboard navigation only handles the up and down arrows, Return and Escape. There is no Home, End, Page Up, Page Down, no Space to choose, and no typing a letter to jump to an item. Rows also do not show an item's keyboard shortcut. Menus should behave the way users expect from native platform menus.

MenuView today highlights whatever row the pointer hovers over. When the menu window appears under a stationary pointer, the display probably reports a move or enter event, and a row lights up that the user never pointed at. I will record the pointer's screen position when the menu opens, through setPointerAtOpen, in an optional m_pointerAtOpen. hover then ignores the pointer until it has moved away from that point, which pointerHasMoved checks. Comparing against a saved point works better than counting or dropping the first event, because I cannot know how many synthetic events a given platform sends. The existing m_armed flag covers the release side and stays as it is. The opening code, probably in MenuTracking, still needs to call setPointerAtOpen.

For keys I will extend moveHighlight with a toEnd flag, so that Home and End go to the first or last enabled item through the same loop that skips disabled rows. Page Up and Page Down will probably reuse that path. Typed letters go to typeAhead. It builds up m_typed and uses m_typedAt to reset the buffer after a pause. It then finds the item whose title starts with the typed text. Space joins Return in choosing.

Rows need to display shortcuts, so a static shortcutText turns an item's shortcut into text like "Ctrl+Shift+S", or an empty string when there is none. fittingRowsSize must account for that width. Tests should cover several cases: a pointer that has not moved highlights nothing, Home and End skip disabled items, type-ahead matches a prefix and resets after a pause, and shortcutText returns empty for items without a shortcut.